The window benchmark's main function does not match the project's formatting style. The usage message call and the long result printf have argument layouts that a formatter would rewrite. This means formatting checks flag the file, or the next edit brings in unrelated whitespace churn. The file should be brought in line with the formatter output, with no change in behaviour.

The usage message and the per-mode summary printf in main are laid out by hand. The stderr fprintf puts its first argument on the opening line. The summary line crams the nested ternary that picks "fast", "sorted" or "standard" onto one line together with the median and peak arguments. That line runs past the column limit the rest of the file seems to keep, so a clang-format style pass would reflow it. I want the file to be what the formatter emits, so style checks stay quiet and real diffs stay readable.

This is whitespace only. The fprintf breaks after its open paren, with stderr and the format string on their own lines. The ternary gets the aligned chain layout. The remaining arguments are packed under the limit in the same order. The format strings, the argument order and the return code 2 stay exactly the same, so output is unchanged. I'll recheck that the specifier count still matches the arguments. A test can only confirm it still builds and prints the same lines. Other files may get the same pass.